Zones of a room whose name has Ș or Ț with a comma below, as a Romanian keyboard types it, go missing. The tables store those letters with a cedilla (Ş, Ţ), so the name read back from the room list does not find a zone file saved under the typed spelling. Files that older versions named with the comma letters are lost the same way. Both spellings should name one room: saving under either spelling should keep a single file, and loading under either spelling should find it. That includes an existing file named with commas.

Today the zone file name keeps Romanian diacritics as typed. The "diacritics" row shows "Baie ţ" giving "Baie ţpdr.dbf", so "Ștefan" probably gives "Ștefanpdr.dbf". The table layer, however, turns the comma-below letters into the cedilla letters of code page 1250; its own tests state "comma below becomes cedilla". So a room typed as "Ștefan" is stored and listed as "Ştefan". When it is opened again from the list, the zone file lookup builds a different name and finds nothing, or saving makes a second file beside the first.

I want the file name to follow the stored form: zoneFileName should map Ș/ș/Ț/ț to Ş/ş/Ţ/ţ before building the name. "Ștefan" then gives "Ştefanpdr.dbf", and "Țăndărei" gives "Ţăndăreipdr.dbf" with the breve letters untouched. I prefer this to keeping the comma form and changing it on read, because the cedilla form is what the tables hold and what the room list hands back. Using the same rule as the table layer, rather than a second ad hoc mapping, keeps the two from drifting apart, though how that rule is shared still needs a look.

Folders already hold files named with commas by older versions, so zoneFileExists and loadZoneFile need to fall back to the comma-named file when the cedilla-named one is missing. When saveZoneFile writes a room that still has a comma-named file, it must not leave that file behind. Otherwise two files answer for one room and the older one could shadow newer data. The folder should end with exactly one zone file. A similar fallback may be wanted for project folders, which another test covers.

The tests pin this down in three ways. New zoneFileNames rows give the cedilla output for comma input, including one with a breve. A data-driven round trip saves under one spelling and checks existence and the zone name when reading under the other. It then saves again under the other spelling, checks that the folder holds a single file, and reads the new zone back through the first spelling. A last test creates a comma-named file directly through TableFile::create and checks that the cedilla name finds and loads it.